When a write queued on a busy serial port fails later in the background, a drain of the output should not look like a clean flush. The waiting thread does get EV_WRITEERROR, and TakeWriteError reports DeviceLost once. But a caller that waits for its output to leave needs Drain to say that the dropped bytes never went out. This must hold whether the waiting thread met the failure first or the drain met it itself. The failure also must not stick: a later write that really leaves should drain clean, so the port stays usable.

The existing pty test covers only the event side. With the write seam set to WriteAgainThenFail, WriteAsync reports nothing because the data is queued. The next WaitCommEvent yields EV_WRITEERROR and no EV_TXEMPTY, and TakeWriteError returns DeviceLost exactly once. Nothing checks what Drain returns once a queued write has failed. The other files move FlushOutput from bool to std::error_code, and the upper layer now expects a background write failure to fail the flush with that error. So Drain is probably the point where the serial device has to report that error, and it likely does not carry the failure through today.

There are two orders to cover. In one, a thread is blocked in WaitCommEvent and the background write fails under it, so the failure is already recorded when Drain is called. In the other, nobody waits, and Drain has to find the failure itself while it pushes the queue out. Both orders have to give DeviceLost. Consuming the error in Drain must not hide it from TakeWriteError, which should still give it once and then nothing. That means the record Drain reads is probably separate from the one-shot record TakeWriteError clears, or is cleared on a different rule. I still need to check how the device does that.

Edge case: the failure belongs only to the bytes it dropped. Once the seam is removed with SetSysCalls(nullptr), a new WriteAsync of "ATZ\r" must drain with no error, and the pty must read exactly those four bytes. A failure flag that stays set until Close would break this, so whatever records the failure has to be reset by data that really leaves.

I'll turn the test into a loop over waiterFirst, with a SCOPED_TRACE for each case. Each pass builds a fresh pty and device. Each pass checks Drain(1s) returning DeviceLost, then TakeWriteError giving DeviceLost once and then nothing. Then it sends a clean write, checks that it drains with no error, and reads "ATZ\r" back from the pty. The mask check for EV_WRITEERROR runs only in the waiter pass.